Picture windows currently define their close handling twice, which a C++ build rejects. Closing a window should do everything it is meant to: shut the album's diagnostic window when the closed window is not itself diagnostic, and keep no whole picture in the budget.

The file defines CPictureWindow::closeEvent in two places. The one near ReleasePictures calls ShowFit, so a closed window no longer holds a whole picture in the budget. The later one, unless diagnostic_ is set, calls album_.CloseDiagnosticWindow. Both then call QWidget::closeEvent. The class declaration probably also lists the override twice. Two definitions of one member function is an error, and so is a repeated member declaration. Even ignoring that, each body does only half the job. The fix is to keep one definition and one declaration, with both behaviours in it.

I keep the later definition, next to the other event handlers, and add the ShowFit call after the diagnostic check and before QWidget::closeEvent. I drop the early copy and the duplicate declaration in the header. A separate helper would add nothing for a single call. ShowFit should run for diagnostic windows too, because the budget concern applies to every window. A test should check two things: closing any window leaves it in fit mode with no whole-picture budget held, and closing a non-diagnostic window also closes the album's diagnostic window.